Ctrl-C handling goes wrong when it lands while Python runs as a callback from the core: a slot or callback on the signal thread can be interrupted mid-work, or the KeyboardInterrupt ends up reported inside the callback instead of reaching the script. The interrupt should be held until the script's own outermost call returns, and raised there once. Separately, reading a parent's Qt children while other threads delete children is racy, and should be done under the tree's lock.

Today a put-off interrupt lives in a thread_local flag, and the shared counter interruptsPutOff says how many threads have one. Only putOffInterrupt sets it, after Python has already raised the KeyboardInterrupt, so a Ctrl-C that arrives while callback Python runs on the signal thread reaches Python's own handler and fires inside that callback. Nested calls make it worse: a call the callback makes in turn would raise the put-off interrupt on its own return, which is not the script's call. I want a marker held for the length of Python run from the core, in callForCore and both raiseSignal overloads, and taken before the signals are, so that slots also count. Only the signal thread handles signals, so a depth counter for that thread plus one process-wide put-off flag fits better than the per-thread record. While the depth is above zero, the SIGINT handler only puts the interrupt off. The raise path checks three things: that it is on the signal thread, that the depth is zero, and that the flag is set. That way only the outermost return raises it. interruptsPutOff then stays 0 or 1, and its comment needs rewording.

The second thing: releaseHeldChildren reads parent->children() while children dying on other threads leave the parent under the tree mutex. I add a childrenOf helper that takes that mutex with the interpreter released, declared here with a forward-declared QList. Its setParent calls switch to leaveParent.

Tests should send SIGINT during a slot and during a nested callback, and check that one KeyboardInterrupt reaches the script after the outermost call returns.